The benchmarks measure PNG → PNG against a single-thread run, but nothing measures PNG → TIFF the same way. We want a benchmark that compares PNG → TIFF on all allowed processors with a one-thread run. Without it, we cannot see whether parallel strip deflation in the TIFF writer pays off.

The file already pairs a free run with a one-thread run through `timeBesideLimit`. `BM_PngToPngBesideOneThread` passes two lambdas that call `throughPipeline` on a `MemoryFile`, one with no thread argument and one with 1. TIFF output probably deflates its strips in parallel, but no benchmark times that path against a single thread. Without one, a regression in the TIFF writer's parallel compression would not show up. The simplest fit is to copy the PNG → PNG shape: decode the same `encoded(FileFormat::Png)` input, use `FileFormat::Tiff` as the target, and keep `UseManualTime`, millisecond units and 5 iterations so the results line up with the neighbouring benchmarks.

I wrap `count()` in `DoNotOptimize` so the work is not dropped. Nothing else should need to change if `throughPipeline` already accepts Tiff and a thread limit. That still needs a quick look, because if the TIFF path ignores the limit, the comparison means nothing.